Reading a word list file does its own low-level file handling, apart from how the rest of the project reads files. List files should be read the same way as other files, so that missing, unreadable and empty files are treated consistently and the decoding logic stays unchanged.

Today ReadListText opens the path with QFile, returns false if the open fails, reads everything with readAll, and returns false if the device reports an error afterwards. Only then does it check for bytes at or above 0x80, a UTF-8 BOM and well-formed UTF-8 to pick a decoding. This file handling duplicates what the project's shared file-reading routine in quillery/core/FileOperations.h probably already does. Having two paths lets error handling drift. I will call that helper into a QByteArray, return false when it fails, and drop the QFile include. The decoding branch and the reset of damaged and text at the start stay as they are.

The one edge case is an empty file. The old code returned true with empty text. The helper probably reports an empty file as a failure, so ReadListText will return false there. For a list, no entries is the same result either way, and I will say so in a comment. Callers that treat false as an error still need a look, because an empty list file could now trigger a warning. Tests should cover a missing file, an empty file, a plain ASCII file, a UTF-8 file without a BOM, and a file with a BOM. Each should get the same decoding as before.